Saving a session from the session window (File > Save, Save As, the save on close, a joined session's save) copies the whole session container into memory before writing any of it. A large session can fail to save when the program has little memory left, and the user loses the save. The window's save should write the session file without holding a full copy of it in memory. The bytes on disk must stay exactly what the window writes now, graph state and quick info included. Failures must still be reported with the system's reason.

Right now CSessionDoc::OnSaveDocument has the session serialise itself into a QByteArray through WriteContainer and writes the quick-info record into a second array. It then builds a FileMan from three blocks: SessionDataBlock, GraphDataBlock from m_graphData, and SessionQuickInfoBlock. It sets the file kind and calls FileMan::SaveFile. Every gas's readings are therefore copied into one in-memory container, and FileMan may hold further copies when it lays out the file. For a session of millions of readings that is a large allocation. Under memory pressure it throws bad_alloc or fails, and a save that only needs to stream existing arrays to disk is lost.

The session file code already has a one-pass writer, used as SaveSessionFile. It probably walks the same block layout and writes each gas's readings straight from their arrays into a temporary file, then renames that file over the target. I will have the document use SessionFileWriter with the device code and a pointer to m_graphData, and call SaveFile(path, &why). I prefer this to making FileMan stream, because FileMan is a general block container and teaching it lazy blocks is more invasive. Using the existing writer also means the document no longer needs the block-name constants or the FileMan include. The failure path stays as it is: the old session file path is restored and the "could not be saved to" stop prompt is shown with the system's reason.

The important constraint is byte-for-byte compatibility. I should also check that the device code passed here matches the type byte that the in-memory assembly used. The first test saves several documents and compares each file against a reference assembled the old way in memory: WriteContainer, WriteQuickInfo, a FileMan with the three blocks, kind 2, and Serialize. The cases cover edge conditions:
- a real graph state with labels and two zoom steps, built with GraphState and graphstate::SaveGraphData;
- empty graph data;
- a gap marker inside the readings, to test the writer's encoding of marker words;
- a gas with no readings;
- a document with no session at all, which falls back to an empty Session.

The second test has to show the memory property itself. It builds a session whose file is about 24 MB and reads the current VmSize from /proc/self/status. It sets RLIMIT_AS to the current usage plus 12 MB, half the file, and saves while catching bad_alloc. Afterwards it restores the limit, then expects no exception, a successful save, no prompt, and that reopening returns all eight gases with identical readings. Address-space limits do not work under ASan or TSan shadow memory, so the test is skipped there.

The benchmarks should follow the change. The document benchmark should compare the document's save against SaveSessionFile with the same graph state, and its load against ReadSessionFile, instead of the old FileMan assembly, so the document's own overhead is what gets measured. The limits benchmark gets a window-save case judged against fwrite plus fsync at 1.1×. Runs are repeated and interleaved, with medians compared, because machine speed drifts during a run.

A few existing expectations in the test file are only reflowed for formatting; their text does not change. The new tests need the <memory> and <new> headers and the GraphState records header.